When an operator types a new timer value and presses Tab to move straight to that row's Write button, without pressing Enter first, Space does not write the value. Typing then Enter, or clicking Write with the text still in the field, already works. The Tab path should work the same way. The field should accept the typed text as it loses focus, Write should keep the focus, and Space should send what is shown. The lamp should then follow the read-back. Keyboard-only operators currently get no write from this natural sequence, and nothing tells them so.

Today MarkRowUnconfirmed runs on EVENT_COMMIT from a row's value field. It turns the lamp yellow and sets ATTR_DIMMED to 0 on the row's Write button every time. When the operator tabs out of the field without Enter, the commit fires as focus moves onto Write. Setting an attribute on a button pulls the focus off it, even when the value is the one it already has. So the Space that follows does not press Write. The undim only matters in one case: Write was dimmed by MarkRowsLeftBehind because the link moved away from the unit the value came from. In every other case Write is probably already operable, and touching it only does harm.

I'll keep a per-row flag that records "Write dimmed because the row was left behind". MarkRowsLeftBehind sets it. MarkRowUnconfirmed undims Write and clears the flag only when it is set, and otherwise leaves Write untouched. ConfirmRow clears the flag, and startup in TamselMain initialises it to 0. I'm indexing the flag by the row's position in ROWS so it stays alongside the existing table. I could instead ask GetCtrlAttribute whether Write is dimmed. That would also undim a Write dimmed for some other reason, which the operator's edit shouldn't override. The flag names exactly the one case the edit is meant to lift. A left-behind Write is dimmed, so focus probably can't land on it by Tab, and undimming it there causes no conflict.

ConfirmRow now clears the flag without touching Write. I still need to check that every path that calls ConfirmRow on a left-behind row also makes Write operable again. The test should add a case that types 3.7 with the field selected, presses no Enter, then tabs to Write and presses Space. It should pin down that the expected commands go out, that the lamp ends "operable green" on the read-back, and that the shown value is "3.7 s". These are the same outcomes as clicking without Enter.